The view controller keeps the link between the five drawing-tool commands (select, dot, line, box, string box) and their tool kinds in several hand-written switch statements. It keeps the creation of each kind of tool in two places. Every new tool or renamed command means editing four or five spots in step, and one missed case quietly breaks a menu item. I want each command-to-tool pairing and each tool's construction written down once. The commands' availability, check marks and switching, and the initial select tool on activation, must behave as they do now.

Today ViewController repeats the same five tool commands in three places. Handles lists CommandId::ToolSelect through ToolStrBox as handled. UpdateCommand maps each one to a DrawTool kind through a small toolState lambda, which reports the command as enabled and checked when the current tool has that kind. OnCommand maps each one again and calls ChooseTool. Construction is duplicated as well. ChooseTool has its own switch from kind to SelectTool, DotTool, LineTool, BoxTool or StrBoxTool, and OnActivateView builds a SelectTool directly. Nothing is broken now. The cost is that the command-to-kind pairing is written out twice and construction twice, so they can drift apart.

My plan is to put a small constant table of id-to-kind pairs in an anonymous namespace, with a lookup that returns the kind for a command, plus one factory that turns a kind, sheet and window into a tool. Handles, UpdateCommand and OnCommand each ask the lookup first and fall through to their existing switch for the edit commands. ChooseTool and OnActivateView both go through the factory. I considered keeping the switches and only calling a shared helper from each case, but the command lists would still be repeated. A table makes the pairing one piece of data. I'm keeping it local to the file because no other code needs it.

The lookup returns 0 for "not a tool command", so it depends on none of the DrawTool kind constants being 0. I still need to check their values in DrawTool. If SelectKind were 0, the select command would fall through to the edit-command switch and stop being handled. In that case I'd use a different sentinel or an optional. The factory returns nullptr for an unknown kind. That matches the old default branch in ChooseTool, which left currentTool_ empty after the reset. ChooseTool's order stays the same: it resets the old tool first, clears capture_, and builds the new one only when document_->sheet is not null. The comment about the old tool releasing the sheet's current object still holds.

OnCommand now returns true straight after ChooseTool for tool commands, where before the code broke out of the switch and reached whatever follows it. I need to confirm that the tail of OnCommand returns true for handled commands, so this early return changes nothing. The guard at the top, Handles plus UpdateCommand(id).enabled, still runs first. Tool commands are always enabled, so that guard passes for them as before. In UpdateCommand the returned state is the same pair: enabled true, and checked when currentTool_ is set and GetKind matches.

Nothing outside this file should need to change, since Handles, UpdateCommand, OnCommand, ChooseTool and OnActivateView keep their signatures. The Restack change in DrawTool, which folds BringToFront and SendToBack into one routine, is a separate tidy-up along the same lines. It doesn't affect this file's logic, although the edit commands here probably call through to it.

Tests should pin the observable behaviour. For each of the five tool commands, Handles must be true. UpdateCommand must report enabled, and checked only while that kind is current. OnCommand must return true and leave a tool of the matching kind in place. On activation with a database and sheet and no tool, the current tool must be the select kind. ChooseTool with a null sheet must leave no tool. The edit commands must keep their previous handled and enabled answers. An unrelated id must still not be handled.